When a session fails to stop in time, the error log always says "会话 5s 内未退出", even when the configured stop limit differs, for example 300ms in tests. The message misleads whoever reads it. It should name the limit actually in effect, in whole seconds when the limit divides evenly and in milliseconds otherwise.

Today stop_session cancels the entry's shutdown token and waits via core::join_for with options_.stop_limit. On a timeout it logs a hardcoded "5s" regardless of the limit passed in, so the text drifts from the real setting. The fix is to build the message from options_.stop_limit. I'll add a small file-local helper that prints the limit as "Ns" when the millisecond count is a multiple of 1000 and as "Nms" otherwise. That keeps messages like "会话 1s 内未退出" readable. I'm not going with a blanket milliseconds format, which would give the uglier "1000ms". The helper needs <string>.

JoinError's enumerators are being renamed to kTimedOut and kFailed, so the comparison here has to use kTimedOut. The manager test should cover both branches by running the blocked-stop case with a 300ms and a 1s limit and matching the exact message. That means the harness has to accept a stop limit.